Drawing a sprite from a texture pack costs too much string work on every call. Each draw takes the sprite name as a std::string, so callers holding a literal or a string_view build a temporary. It then looks the name up, tries to insert the texture name into the set of created textures, and copies the texture name into the queued quad. With many sprites per frame this shows up as avoidable allocation and hashing. Sprite lookup and drawing should accept a string_view and do no per-draw string copying or set inserts. Behaviour must not change: unknown sprites still draw nothing, and each texture is still created once per load.

Today `ParseBody` moves each parsed `SpriteDef` into `spriteDefs_` keyed by name. `FindSpriteDef` searches that container with a `const std::string&`. `Prepare` then calls `EnsureTexture(def->textureName)` on every draw, and that call's first act is `createdTextures_.insert(textureName)`. On top of that, the queued `DrawItem` carries its texture as a string. So even a hot, already-loaded sprite pays for a key string, a set probe and a string copy per draw. The other layers are moving to integer texture ids through `TextureNames::Resolve` and an `IdQuad`, and this file should feed that path.

I resolve each definition's `textureId` once, when the pack takes it. Then I build a separate `spriteIndex_` from string_view to `const SpriteDef*`. Its views point at the keys stored in `spriteDefs_`, which stay put because that container is node-based. I build the index only after all inserts finish, so a name that appears twice ends up pointing at the final definition. This is simpler than making `spriteDefs_` accept a heterogeneous lookup. For the "already ensured" check I use a `std::vector<bool>` indexed by texture id, which `EnsureTexture` grows and sets. `Prepare` skips the call when the bit is already set, and `createdTextures_` stays as the real once-per-name guard. I would rather not touch that guard's meaning.

`Clear` has to drop `spriteIndex_` before the definitions its pointers refer to. It also has to reset `ensured_`, so that after `ReleaseTextures` a later draw creates the texture again. The header's sprite lookup and preload functions and the draw entry points switch to string_view, while `EnsureTexture` keeps its `const std::string&`. Tests should cover several things: lookup by string_view and by literal, an unknown name giving null, and a duplicate sprite name resolving to the last definition. They should also check that drawing after a release or reparse recreates the texture, and that repeated draws create it only once.